When the reference database is built from PROJ's data, its units of measure take PROJ's single conversion factor. The units that every user database receives carry EPSG's own target unit and b/c pair instead, so the same unit, such as degree, has different figures in the two. A unit should read the same in both.

CopyUnits fills main.epsg_unitofmeasure from src.unit_of_measure. It takes u.conv_factor as factor_b and sets factor_c to 1.0 whenever a factor exists. For degree (9102) that stores pi/180 over 1, while the rows from PopulatorRows::UnitOfMeasureStatements store pi over 180 with EPSG's target unit. Comparing the two then fails on the factors and the target, even though the values are the same. The constructor already loads other populator row sets into temp tables before copying, so I also load the unit statements into temp.ref_uom. After CopyUnits inserts its rows, I update target_uom_code, factor_b and factor_c from temp.ref_uom wherever uom_code matches. I prefer this to special-casing units in the insert because that would mean redoing EPSG's b/c choices by hand.

Units that PROJ has and the populator rows lack keep PROJ's single factor. Units in the populator rows that this dataset lacks match nothing and are left alone. The test should build the populator rows in memory and compare every code the built reference also has, field by field. It should require a reasonable number of matches and check that 9102 has factor_c 180.